When the database server goes away, the first statement that finds the connection dead can spend far longer than the lock-wait limit trying to reconnect. The following statement can do the same. Each statement should give up within the configured bound and report the lost connection. A user waiting on a window should not be stuck well past the promised wait.

Today Connection::reconnect() with no argument always retries for the full reconnectWindow(). It ignores how much of the current piece of work's bound is left. So a statement that detects the loss, or one that runs after an earlier statement noticed it, can block for the whole reconnect window even when db::setLockWaitLimit asked for something shorter. I want to clamp the window to LockWait::remainingMs(), between 0 and reconnectWindow(). That keeps the existing retry loop and only shortens it. When no bound is active, remainingMs presumably gives a large value and the full window still applies, but I should confirm that. Adding a separate timeout in each caller would spread the same rule around, so I prefer to do it once here. The header comment needs updating too.

The test should pin down both cases. It starts a private server, sets a 1000 ms limit, stops the server, and runs two SELECTs in turn. Each must throw a DatabaseError whose message starts with kConnectionLostText, and each must finish in under the limit plus 500 ms. Afterwards it resumes the server and reopens the admin connection so later tests work.